The tests fake a failed output-file write only for absolute paths, so they never cover an output path that looks fine but whose final write fails. `io read ... -o FILE` should still print "cannot write FILE" and exit with status 2 in that case.

Today `FakeHost::ReplaceFile` returns false for any path starting with '/' and otherwise stores the bytes in `files`. That lumps together two different failures: a path that is unusable from the start, like `/missing/x`, and a write that fails only at the end. I want the fake to fail one specific, ordinary-looking name, `unwritable.bin`, and accept every other path. Then one test row can show that `io read f8 2 -o unwritable.bin` fails at the final write, exits with 2, and prints "tzctl: cannot write unwritable.bin".

Once the fake accepts absolute paths, the existing `/missing/x` row can no longer get its "cannot write" error from `ReplaceFile`. That error must then come from earlier handling of the output path. Its last field, `TZ810mOpenDevice`, probably ties that to the device-open step, but I still need to check how that field is used. I also need to check that no other row relies on absolute paths being rejected.